Today only the radio window shows up in the desktop's media controls. The main TV window's player is not named there, and a media widget's Raise does nothing for it. The wanted behaviour is that the TV window's player also appears to the desktop and names the channel that is playing. Raise should bring a minimized main window back from the taskbar, leaving everything else about it unchanged. Users then get the same desktop integration for TV as for radio.

Form1 is the main window, and in its tests clicking a tree node loads a URL into wmp1 only when the item is a channel. Nothing tells the desktop which channel plays. The radio side already uses an MPRIS player, exposed through Form5's mediaKeys(). It now gets a role, a caption instead of a title, CanRaise, and a raise() that acts like a double-click on the tray icon. I want Form1 to expose the same mediaKeys() and set its caption to the clicked item's text(0) whenever a channel actually starts. The caption must stay empty when the click is on a non-channel node and the URL does not change. Because the two windows take separate roles, radio and TV can register side by side.

Form1 has no tray icon, so its raise only has to un-minimize and show the window. It should not reload anything. The tests should pin down three things. First, after showMinimized and a raise, the window is no longer minimized and is still visible. Second, the page loads stay at one, so raising does not navigate. Third, after a node click the caption equals the item's text when a URL plays and is empty when none does. The Form1 test file also needs the MprisPlayer header, and the new slot has to be declared alongside the others.